When an alert rings but its sound reaches no one, the alert's text should say why: the sound server does not answer, or there is no output device. Two things need to hold. The reason belongs to the alert whose sound is unheard. It must stay with that alert while another alert takes the ring, and it must go only once that alert's own sound is heard. And while an alert waits for the output to come back, the output should be told that sound is awaited, so a missing server is looked for often rather than at a slow pace.

The model tests already cover the case where the output is lost while an alert rings. The older alert gets the lost-output note exactly once and never again, because it never rings again. What is not yet pinned down is the finer reporting the player can now give. A sound can be unheard with a reason, still pending, or heard, and that state arrives per player. The output also carries more states than before, among them a server that stops answering. I want the alert text to follow this per alert and not as one global "no sound" flag.

The risk I see is that the reason line is kept on whichever alert currently owns the ring. If it is, a second alert taking the ring either steals the first alert's line or clears it when its own sound is heard. So the first test fires alarm 1 and makes its player report unheard with "der Soundserver antwortet nicht". It then reports again with "kein Ausgabegerät vorhanden", and finally pending. The subtitle's lines after the first must show exactly one reason. The second reason replaces the first and is never added beside it. Pending leaves the last reason in place, because pending does not mean heard. Then alarm 2 fires, takes the ring, reports unheard, and then heard. Its own line must go, while alert 0 keeps "kein Ausgabegerät vorhanden". This is the core of the change: the line is keyed to the alert that owns the sound, not to the ring.

When alert 2 is dismissed, alarmOwner must return to alert 0, and its line must be gone after settling. I should check how the fake player and the model behave when the ring is handed back. Probably the first alert's sound resumes, or a new player is made, and that counts as heard. Either way the test only asserts what the user sees: the alert ringing again with no stale reason under it. I compare the lines as a list, not with a contains check, so a duplicated or appended line fails.

The second test is about waiting, with makeTwoAlarms, a server that is absent, and a tone that refuses to play. After the ring time both alerts exist, and the output must be marked awaited, since someone is waiting on sound. When the output changes to noDevice, the subtitle of the waiting alert must end with the no-device line. The line follows what the output says now, not what it said when the alert began. Once play is accepted again and the output becomes audible, alert 1 must own the ring and awaited must go false. That guards against the flag being left set after the wait is over. The test comment also says awaited should drop when the alert is ended, which I should keep in mind for the model even though this test does not dismiss.

Around this, the model probably needs a per-alert reason and a way to raise and lower the awaited flag on the output. The fake output needs become() to push a state at once, as the settings-page tests now also use. The fake player needs hear() with its three states. Those tests drive changes through become() and processEvents() rather than waiting for a timed check, so that is the path the model should react on here too.

Edge cases I want covered are a reason changing while unheard, pending after unheard, and a heard report from a different alert's player. For the waiting test the cases are the output changing kind while still absent, and the flag clearing once the ring is finally taken.